Rendering a very wide picture makes each worker hold a full band of sample lines and colour scratch that grows with the width, so memory climbs with picture size even when nothing keeps the samples. When no sink needs the samples, per-worker memory should stay bounded however wide the picture is. The rendered rows must stay identical.

Today SampleLines offers only Line, which fills a whole sample line of dotsX × samples values. ComputedLines::Line already computes internally in chunks of 2048, so its own scratch is fixed. But the caller must still supply the whole line, and the smooth-colour scratch in ColourRow is sized to width × samples. I want the computed source to be able to fill an arbitrary slice of a line, starting at a given value and running for a given count. A worker that keeps no samples can then work through its band a piece at a time. Count files and view pairs can only give whole lines, so I add a virtual query that says whether a source supports slices. It returns false by default. The base slice method fails with an error message, so callers must check the query first.

ComputedLines::Line becomes a call to the slice method over the whole width. That keeps one code path, and the two cannot drift apart. Inside the chunk loop, `first` indexes the real parts and `done` indexes the output, because out.n[0] is the first value of the slice. The slice bounds can cross the 2048-value chunks or be short, so the test should take slices that straddle a chunk boundary, slices at the very end, and the full line, and compare them bit for bit with a whole Line call, floats included. It should also render rows both ways, against a whole-line-only wrapper, with a short last piece, and check that the results are equal. The renderer, the colour chunking and the output buffer size change alongside this.